The device objects still own their on-screen pages. The lighting editor and the profile selector hang off the same class that talks USB, so nothing about a device can be handled without its widgets. I want the device classes to carry only the device: link, records, profiles and lighting. The window should keep the page beside each device and find it there. The main window's lighting-sync code must keep working after this split.

Today the main window keeps each device as a `PagedUSBDevice*`. In `applySameLighting` and the sync sink it uses that pointer for lighting data and commands such as `lightRecord`, `lightControl` and `showSyncColour`. In `refreshLightSync` it reaches through the same pointer for `lightEditor()` to offer or withhold "same mode" when more than one device is online. That last call is the coupling. The editor is a widget of the page, and the page class is what the device is being separated from.

The device base becomes `CQuellonUSBDevice`, and the mouse pad class drops its `lightEditor` and `profileSelector` overrides. So each `DeviceRecord` gains a `view` alongside `device`, and `refreshLightSync` asks `record.view->lightEditor()` instead.

I keep the view in the record rather than asking the device for it, so the device never learns about widgets. The main window can also map a device to its page through `viewOf` where it only has the pointer. The lighting calls stay on the device type. The `source`/`target` comparisons and the `std::find` over `taking` still work on `CQuellonUSBDevice` pointers, and `m_syncDevices` probably needs its element type changed in the header too.

One edge case is that `record.view` could be null while a record is being built. The loop dereferences it without a check, so I must make sure every record gets its view before `refreshLightSync` can run, or add a check. A test should cover this: with two devices online the editors are offered the same mode, with one online they are not, and a synced colour reaches every participating device.